The tool's "show" command can render sprites, text and skies to PNG, but it has no way to view 3D models. I want to render a .tdo model with its .tex texture pack to an image, optionally from a chosen yaw, pitch and distance. I also want to render a base model posed by one or more frame .tdo files. That way model and animation data can be checked by eye.

Today kCommands holds the "show" entries sprite, text and sky, each paired with a usage string and a handler. Usage() probably prints the table, and dispatch probably matches verb and noun. Nothing in it covers 3D assets, so a model can't be inspected without running the game. The handlers ShowModel and ShowFrames are being declared in the shared header next to ShowSky and implemented in show_3d.cpp through the real rendering pipeline. Here I only register them as "show model" and "show frames", with usage text that documents the positional arguments and the optional --yaw, --pitch and --dist flags.

Frames takes a variable number of FRAME.tdo arguments before OUT.png. The handler therefore has to treat the last positional argument as the output and require at least one frame. I still need to check how Args separates flags from positional arguments. Tests should cover three things: each new verb/noun pair reaches its handler, the usage text lists both commands, and a missing PACK.tex or OUT.png is reported as a usage error and does not crash.